There is no automated check today that the function library shipped beside the program actually works. It is a formula file that the editor reads at run time, so a typo in it, or a change in how values are read, can break the README's "sum" example without any failing build. The test suite should read both shipped library files the way the editor does. It should confirm that they load cleanly and are consistent, that they define "sum" and carry no application commands, and that the README example gives the documented result.

The formula script tests already evaluate formulas against a fixture sheet through Evaluate. SelfReferenceFinishesAtOnce, for example, puts text into cells and checks the shown result. Nothing loads the real library files that ship with the program, though. Those files are data, not C++, so only a test that reads them catches a regression. I want the test to use the same path the editor takes: ReadFunctionLibrary into a TArrayList, then CheckLibraryConsistency, LibraryHasName and FlaggedLibraryEntries. For that I include FunctionLibraryEntries.h and FunctionLibraryFile.h.

The test has to find the shipped file without hard-coding a path. I guard it with a QL_SHIPPED_FUNCTION_LIBRARY define, which the build probably needs to set from the source tree. When the define is absent, the test simply compiles out. The English variant, FuncKelmo.Eng.mb, sits in the same folder, so I derive its path from the first file and loop over both. A SCOPED_TRACE names the file for each pass. ReadFunctionLibrary returns an optional outcome. I assert that it has a value before checking ok(), so a missing file fails clearly rather than dereferencing an empty optional.

The evaluation cases should pin down what "sum" does with awkward input, not only the README's 5 + 7 = 12. An empty cell and "abc" each count as zero. "1,5" is read with a decimal comma, so 5 + 1,5 gives 6.5. Literal arguments give 1 + 2 + 3 = 6. A cell holding x"y must not break the parse next to 42. These cases rely on the fixture sheet holding those values at the cells named. I still need to check that against FormulaFixture before relying on them.